When a command's answer is large, the page channel always sends it back as one whole JSON text. That happens even when the page already holds most of it through events it has just received. Building and moving that text costs time on the main thread for nothing. The channel should let a command answer with pieces that refer to what the page already keeps. A page that lacks a piece must still be able to fetch the whole text, and one that doesn't need it must be able to say so. Replies must still be answered and released on the main thread.

Today `make_reply` builds a `Reply` from a single delivery callback. That callback moves the `PendingReply` into itself and, when called from any thread, posts to the main thread and calls `answer` with the full text. If the platform is gone by then, the posted closure is dropped, and the held reply is released on the main thread as WebKit requires. There is only one way to answer, so every result travels as one full string.

`Reply` is gaining a second callback for answering in pieces, and `Reply::ok`/`fail`/`ok_pieces` clear both callbacks so only one ever fires. The catch is that the `PendingReply` is move-only and both callbacks need it. I can't move it into two lambdas, and juggling ownership between them in `Reply` would leak platform details into the command layer. So I put it in a `shared_ptr<optional<PendingReply>>` that both closures capture. Whichever posted closure runs checks that the platform is alive and the slot is still filled, moves the reply out, and then resets the slot. Because the reset happens inside the posted closure, the reply is still released on the main thread when the platform has gone. The `*held` check also makes a stray second delivery harmless.

`answer_pieces` first calls `flush_events()`, because the pieces refer to kept events and those must reach the page before the answer does. It then stores the whole-text maker in `replies_` under a token for this window and returns "c" + token + pieces as a plain string, the same way `answer` builds its value. `replies_.put` probably has to accept the `FullText` maker so the big text is only made if a page actually fetches it. `ReplyStore` also needs a `drop`, and the scheme handler needs to answer "?drop" with 204 so unused tokens don't pile up. Pending events also need a kept number and keeper, and the event script needs `keep:N`. A `Reply` made without a pieces channel falls back to `ok(full())`.

Tests should check several things. A pieces answer starts with "c" and a token that yields `full()` when fetched. Events queued before it are flushed first. "?drop" removes the token and returns 204, and an unknown token is not found. A second answer after the first does nothing. Answering after the platform is destroyed releases the slot without touching it.